The editor header needs one more button in the same row as the undo and redo controls, placed to their right, with undo and redo moving left to make room. The history test must keep clicking undo and redo where they now sit.

The test works out where undo and redo are from the header layout. It starts at 420, subtracts 12, then one 23-wide button plus a 2 gap, then 48, and adds 11.5 to reach the centre of undo. Redo is 25 to the right of undo, and y is 46 + 14. The single 23 + 2 term probably stands for the one slot that sits to the right of the history pair today. Adding another equally sized button in that region pushes undo and redo one more slot to the left. With the old arithmetic, the test's clicks would probably land on the wrong control or on nothing.

I write the offset as 2 * (23 + 2) rather than folding it into a single constant. That keeps the link to button width and gap visible. It also shows the layout as two button slots plus the 48 block. redo_x and y depend on undo_x or stay fixed, so they need no change. The test should still check three things: clicking redo with nothing to redo does nothing, undo restores the old state, and redo then reapplies it. That confirms the hit areas line up with the new layout.